The systemd back end of the service control only knows the unit it writes itself under /etc/systemd/system. When a package ships the DNSService unit in the vendor folder /lib/systemd/system, /INSTALL does not see it. It would write a second unit, and /UNINSTALL could try to remove a file the package owns.

A unit from a package should count as installed. A second /INSTALL should be refused, and /UNINSTALL should refuse with a message that names the package and leave the file alone.

The unit that /INSTALL writes should also let the service write its program directory and its Zones folder. It should be the same text a package would ship.

Today the install test compares the written unit with one fixed string. It holds the Description, Type=notify, NotifyAccess=main, a quoted ExecStart and WantedBy=multi-user.target. Nothing in it grants the service write access to its directory. The service now opens its files as root and then runs as the user "varnel". It keeps writing the debug log, the query database, its journal files and the Zones cache folder. Under a unit that limits writable paths, those writes need a ReadWritePaths entry for the program directory and for "<dir>/Zones". I give both a "-" prefix, which probably lets a missing path be ignored.

I don't want the unit text kept twice, once in the back end and once in what a package ships. So the text moves into service_unit.h: ServiceUnitFor builds the unit from the display name and program path, and SystemdUnitText renders it. The test then checks the file against SystemdUnitText(ServiceUnitFor(kServiceDisplayName, path)) rather than against a copy of the string. That alone would only prove the code agrees with itself. So I also check the parts that matter on their own: the file starts with the [Unit] Description line, and it contains the notify lines, the quoted ExecStart, the quoted ReadWritePaths line with both paths, and the [Install] section. The path "/opt/varnel dir" has a space, so the quoting is covered. The daemon-reload and enable calls, the refused second install and the uninstall sequence stay as they are.

For the vendor folder, the back end has to look under root + "lib/systemd/system" as well as "etc/systemd/system". If a unit exists there, IsInstalled is true, and the usual install check refuses the new registration with ServiceControlError. Uninstall must not delete that file or disable the unit through systemctl. It throws, and its text mentions "package", so the administrator knows to remove the package instead. The name and registration checks now live in CheckServiceName and CheckInstallable. Whether both back ends share them in that way still needs a look.

Edge cases: if a unit exists in both folders, the /etc copy is an override, and it probably still counts as a package install for uninstall purposes; I'll decide that in the back end. Status queries must keep working for a package unit. That goes through systemctl show, which does not care where the file lives.

The new test writes a bare "[Unit]\n" into the vendor folder. It then checks that IsInstalled is true, that Install throws, and that Uninstall throws with "package" in its message. It also checks that the file still exists, and that QueryStatus reports Stopped. The only systemctl call recorded should be the show for LoadState, ActiveState, MainPID and Job. That proves no disable or daemon-reload slipped through.